In the source query window, the keyword box is supposed to turn grey when "query all" is chosen and white when querying by category. When a skin is applied, the skin's style rules repaint every box, so the box looks the same in both states. Users lose that cue. The box's open and closed colours should show through any skin, with text that stays readable on both.

At present, setKeywordBoxOpen copies the box's palette, sets QPalette::Base to white when open or rgb(192,192,192) when closed, and enables or disables the box. Once the application carries a skin style sheet, the skin's QLineEdit rules take precedence over the palette. The colour we set is then never drawn. The fix is to give the box its own style sheet, which outweighs the application-wide rules. It sets background-color to the same two greys and a dark text colour for each state, so the text stays legible whatever colour the skin would use.

This breaks the current test in the SourceManager suite. It reads palette().color(QPalette::Base), and that no longer reflects what is painted. I'll drop those two palette assertions and keep the enabled and text checks. The drawn colours belong in a rendering test that measures pixels under a skin, probably keyword_box_colour_test.cpp, and it should check both states.